The sensor emulator cannot exercise the scan buffering modes: register 25 = 2 (STEP/DIR) and 13 (encoder A/B) just fall back to the fixed pattern. Users want to give it a G-code program (--cnc-program) driving a virtual CNC over a surface, and a program that cannot run should be refused at start-up.

Right now main parses the options, prints usage when asked, installs the signal descriptor, builds the SensorBank from the slave number and clocks, and opens the SimServer. Nothing reads a machine program, so the bank has no machine. The buffer factory does have a scan branch, but it needs a machine, which means the scan values of register 25 always produce the pattern buffer. The option parser now fills SimOptions::Cnc and validates its text fields, but the program file itself only gets read in main. I want it loaded once, right after the help check and before the signal setup or any server opens. A bad file is then a wrong argument: print "sondrel-sensor-sim: " plus the reason to stderr and exit with 2. Loading it lazily at 16 := 2 would bury the error inside a Modbus session.

LoadCncSetup hands back a shared_ptr<const CncSetup>. I pass it to the bank through AttachMachine, and from there it reaches MakeBufferMode on each buffering reset. When no program is given, the pointer stays null and modes 2 and 13 keep falling back to the pattern. Tests should pin down exit code 2 with the message for an unreadable program, and that a run without --cnc-program behaves as before.